Our exports each decide for themselves whether a list is one of the window's own lists, which can be read run by run, or some other model, which is read cell by cell. The aligned text writer casts the model to TextListModel and keeps its own pointer. The clipboard export repeats the same cast. Each new export copies the check, and they can drift apart. We want that decision made in one place, the reader the exports already share. The aligned text file should come out byte for byte as it does now, for both kinds of list.

Today AlignedTextWriter holds two handles on the same model. One is a ListViewReader, m_list. The other is m_textList, a qobject_cast to const TextListModel* that is null for any other model. Its run() picks measureTextList and writeTextListRows when that pointer is set, and measureColumns and writeRows when it is not. Both run-based paths build a TextListRows straight from *m_textList and the pump. So this file includes TextListRows.h and knows about TextListModel, even though ListViewReader already tells the two kinds apart internally: isChecked branches on its own m_textList. The clipboard code repeats the same cast for its UTF-8 path. The knowledge of "this is the window's own list" is therefore spread across at least three places.

I could keep the cast here and just share a helper. The cleaner fix is to let ListViewReader answer the question, since it already holds the pointer. It gets readsByRuns() for the branch and rowRuns(pump) to hand out the TextListRows. rowRuns returns an optional that is empty for a foreign model, so a caller that dereferences it without checking gets undefined behaviour, just as with a null dereference. The writer then drops m_textList and the TextListRows.h include; the header now arrives through ListViewReader.h. The methods become measureRuns and writeRuns, with their comments speaking of "the window's own lists" instead of the class name. The clipboard side gets the same shape: runsClipboardText takes the rows, and a cell-based helper takes a ListViewReader, so clipboardUtf8Text builds one reader and asks it.

Inside the writer I dereference rowRuns() unconditionally in both run paths. That is only sound because each call sits behind the readsByRuns() check in run(). The two must stay tied together. I construct the TextListRows once per phase, as before, so measuring and writing each get a fresh reader bound to the pump. That matters because the list may change while we yield. The progress step numbers (112, 174 and the rest) and the one-column width logic stay untouched. The point of the change is that the output does not move.

A test should write a TextListModel and a plain item model with the same one-column content, checked rows spanning more than one run, and compare the files byte for byte against the current output. It should also check the progress captions at the 1000-row run boundaries. A second test can confirm that rowRuns is empty and readsByRuns false for a non-TextListModel, and that the clipboard UTF-8 bytes are unchanged for both kinds of list.